A world folder can contain more than regular files: links, and also pipes, unix sockets or device files that a plugin or helper program leaves behind. Today the backup already skips links and names them in its reply and in the server console, but other special files get no such note. Backups should leave pipes, sockets and devices out as well, and say so the same way links are reported. If they do not, a restore silently drops them and the person has no idea something was missing. A backup with nothing left out should say nothing.

Right now the backup result carries a `links` list, and the reply for `instance.backup.create` adds a `note` only when that list is non-empty, built by `inst::linksNote`. The console line says the same thing. Nothing collects or reports a FIFO or socket found inside a world. So a special file can be skipped or tripped over without any word to the user, and the restore then looks complete when it is not.

I want the backup result to carry a second list, `specials`, alongside `links`. One function, `leftOutNote`, should take the whole result and produce a single message. It puts the link sentence first and the special-file sentence second, joined by "；", and returns an empty string when both lists are empty. Both the catalog reply and the console then call this one function, so their wording cannot drift apart. I prefer this to adding a second `if` beside the existing one in every caller, because each caller would have to repeat the joining. The reply keeps its rule of adding `note` only when the text is non-empty.

The tests need to pin down several things. In the manager test, a FIFO under a nested `world_nether/DIM-1` folder must land in `specials` and be named in the last console line after the links. Once the links and the FIFO are removed, `leftOutNote` must return an empty string. In the catalog test, I need to cover four servers: one with only a link, one with only specials, one with both, and a plain one with no `note` at all. A bound unix socket and a FIFO should be listed in sorted order. Each zip should hold only `world/level.dat`, which shows the special files never reach the archive.